In the tag-copy tests, two test cases, FadedCopyCarriesEveryTag and TagWithFooterCopiedWhole, each contain the same long inline expression. It runs ffprobe with JSON output on the result file and digs the format tags out of the reply. The copies are hard to read, they bury what the tests are checking, and any later fix to the ffprobe arguments or the JSON path would have to be made twice. The ffprobe tag reading should be written once and used by both tests, with exactly the same behaviour as today.

Both tests build a QJsonDocument straight from the bytes that Run returns. Run is called on ffprobe with "-v error -show_entries format_tags -of json" and the output path, and passes &ok through. The tests then take object().value("format").toObject().value("tags").toObject(). After that they check ok with QVERIFY and compare the title, artist and other fields. The expression is the same in both places except for the values being compared, so it belongs in one helper in the anonymous section of helpers, next to Id3v24TextFrame and VerifyAudioStands.

I'll write FfprobeTags(path, bool *ok), which returns the tags QJsonObject. The ok pointer goes straight through to Run. Each test keeps its own QVERIFY(ok) right after the call, so a failure still shows up at the test's own line and not inside a helper. I could put QVERIFY inside the helper, but QVERIFY returns from the function it is in, which a helper that returns a value cannot do cleanly. Passing ok through keeps the callers' checks the same. If ffprobe fails or prints something that is not JSON, the chained toObject calls give an empty object, as they do now, and the tests still rely on the ok check to catch that.

Nothing else in the file needs to change. The helper has to come after Run and before the first test that uses it, and the file already includes QJsonDocument. No new test is needed, because this is a pure refactor. Both existing tests, which compare the title and artist that ffprobe reports, should pass unchanged, and that is the proof the behaviour stays the same. Any other test that reads ffprobe tags inline could probably use the helper too, which is worth a quick look.